Every data set carries the update table's key columns and identity column, even a read-only list that will never write a row. New rows also do not start with the table's column defaults the way a plain insert would. What is wanted: write metadata exists only for a set that may write to one table of its own. New rows begin with the table's constant defaults.

Today Query holds m_keyColumns and m_identityColumn directly, and findKeyColumns fills them for any set with an update table. The Writer reads m_q.m_keyColumns both to build m_keys and to choose between nullSafeEquals and plain equality in keyClause. A read-only list therefore pays for metadata it never uses. Nothing records the table's defaults, so an appended row starts with empty values rather than, for example, 0 in a money column.

I am moving this state into a private Query::WriteTarget holding keyColumns, identityColumn and per-column defaults. findWriteTarget creates it only when the lock is not ReadOnly and the table name is not empty. When the connection is not open, as for a set loaded from a file, the target is created but left empty, so keying falls back to every column read. This keeps the information in one place instead of spread across Query fields.

The Writer takes a const WriteTarget* and throws when there is none. If a default cannot be read, fromStored throws db::Error; I catch it and leave that value to the engine. Identity columns get no default.

Tests should check four things. A read-only set refuses to write. A writable set keys on the primary key when every key column is read, and on every column read otherwise. A new row starts with the table's defaults. The identity column is still filled in by the engine.